When saving fails, the explanation the program shows is always in English, even when the rest of the interface is translated. The messages cover cases such as a missing folder, a read-only file or folder, a name taken by a folder, a pipe with nothing reading from it, a socket, or a disk device. They are built as fixed English text. Translators cannot reach them, so a user working in another language gets a mixed-language error at exactly the moment they need to understand what went wrong. These save-failure messages should be translatable like the rest of the program's text.

The atomic save code has several small helpers that produce the text shown when a file cannot be written. reasonFor walks through the likely causes in order: empty path, missing folder, folder name taken by a file, a folder in the way, read-only folder, read-only file. It falls back to the system's reason with its first letter lowered, or to "the reason is unknown" when that is empty. saveFailureMessage and inPlaceFailure wrap a reason in "The file could not be saved: %1.". writeInPlace swaps in its own wording for ENXIO on a FIFO or a socket. saveAtomically refuses block devices with its own reason. Every one of these is a QStringLiteral, so none of them reaches the translation catalogue.

This code is not inside a QObject, so tr() is not available. The plain route is QCoreApplication::translate with an explicit context. I'm using "Saving" for all of these strings so translators see them grouped together. Other non-widget code in the project is getting the same treatment with its own contexts, such as "Modules" and "ScenarioFile", and that keeps things consistent. Because the extraction tool needs literal arguments, each call keeps the English sentence inline rather than pulling it from a table. The two copies of "The file could not be saved: %1." use the same context and source text, so they should become a single catalogue entry with one translation. I need the QCoreApplication include.

The reason fragments are lowercase clauses that get slotted into the outer sentence after a colon. Translators need to know that, or they may capitalise them or add a full stop. The outer sentence already supplies the final period. A translator comment on the %1 sentence and on the fragments would help. The system reason that passes through unchanged comes from the OS and stays as it is. Lowering its first character with toLower is a small, pre-existing quirk that I leave alone. The empty-string guard in inPlaceFailure also remains.

Order of the checks, conditions and return values does not change. Only the text source changes, so with no translator installed the messages stay byte-for-byte the same. That matters because existing tests probably compare these strings exactly. I should check any test or caller that matches on the English text and confirm it still passes. I also need to make sure the translation file update (lupdate) picks up the new "Saving" context.

For tests, I want to pin down that each branch still yields the same English message when no translator is loaded: empty path, missing folder, read-only folder, read-only file, FIFO with no reader, and block device. A further test could install a small QTranslator with a "Saving" entry and check that saveFailureMessage returns the translated sentence with the reason substituted. That would show the context name is right.